Saving a drawing over a file whose permissions mark it read-only currently goes through, and it even works when the program runs as the superuser, because the kernel lets root write anything. Such a file should be left untouched and the user should get the usual save-error message saying the file is read-only. A failed save must also keep the document marked modified and keep the backup.

Today a save replaces the target atomically, and that sidesteps the target file's own write permission. So a drawing the user protected with chmod 0444 is simply replaced. For a normal user this is probably only partly stopped, depending on the folder, and for root it is never stopped. I want the refusal to follow the file's mode bits, not access(), so the behaviour is the same under root. That matters because the tests run as the superuser. A file with no write bit is read-only for everyone. The lower-level atomic writer probably carries this check and returns an error text containing "read-only". SaveDrawingFile then only has to pass that text into the "ファイル保存エラー: " message it already shows.

In the existing test that a failed save keeps the mark and the backup, I'll add a case. Write "the old drawing" to kept.qlk, chmod it to 0444, and expect SaveDrawingFile to return false. The test should check that the content is unchanged, the backup still exists, DocModified stays true, and exactly one ShowErrorMessage call arrives with the save-error prefix and mentions "read-only". Afterwards I'll restore 0644 so the folder cleans up.